When a POP3 server sends more than it was asked for, such as a bare "." inside a header or a reply sent twice, the client currently reads the extra lines as the replies to later commands. Messages can then get another message's size. That is wrong data. Instead, such a stream should end the session with a protocol error. A size reply that names another message should leave the size unknown.

Right now sendCommand writes straight to m_channel, and runBatch writes its bunch of pipelined commands the same way. Nothing checks whether bytes are already waiting. A reply that ran past its terminator, or one sent twice, therefore stays in the buffer and gets read as the answer to the next command. In retrieveHeaders the size comes from parseListSize on the LIST text without looking at which message number the reply names. A shifted stream can therefore give message 2 the size that belongs to another message. The fix is to check for bytes when no reply is awaited. Before a write with nothing in flight, any bytes that have already arrived answer no command, so I fail with ProtocolError before writing. When a pipelined bunch is refilled while replies are still in flight, bytes are expected, so that check is off there. For that, runBatch records whether inFlight is empty before building the bunch. Both paths share the helper writeCommands.

The channel needs a hasUnreadBytes call that does a non-blocking receive. It should count data records but let TLS records that carry no data pass without counting. Separately, the size from LIST should be parsed with parseSizeLine and kept only when its number matches, the same way UIDL is handled, and otherwise set to -1. The header comment needs updating to match. Tests should pin these cases. A bare dot in lock-step mode ends the session with the new detail. Extra lines after a pipelined batch are caught at the next command. A size reply naming 999 gives -1 and leaves the stream in step.